Maps that another program also edits break in three ways. An object that program stored under a key of 0, below 0, or beyond the range that has row-id homes cannot have its properties changed. New objects added after such a key may get keys past the row-id range. Properties and drawing elements whose places that program gave out of order can come out in different orders depending on how the map is read. Opening a write-ahead-log map full of side rows left by deleted objects should cost about what any other row costs. All of this should be pinned by tests.

Today `writeSemantics` refuses outright when the file uses row ids and `hasRowIds(o.key)` is false. So an object that another program stored at key 0, at a negative key, or above `layout::kMaxRowKey` can be read but not changed. `insertRow` always tries the home first. For a key with no homes there is no home to try, so the row should go straight to wherever SQLite puts it, and the fid alone makes it the object's. The refusal goes, and `insertRow` starts its loop at `hasRowIds(key)`. Changing a value, changing geometry, and losing a batch then all work on such an object in place, and its key stays as it was.

The next key is the subtler part. `storedNextKey` takes the maximum of `keyAfter(max(fid))` and the stored `next_key`. One foreign object above `kMaxRowKey` would push every new object out of the row-id range for good. The batch path also uses `storedKey >= 0` as its "known" marker, which a signed sentinel fits badly. I want new keys to follow the largest key that has homes, and to go beyond only once that range is used up. So the next key becomes a small `NextKey` value fed by `holds`, `follows` and `join`. A new statement reads the last fid at or below `kMaxRowKey` from the end of the key order, the same way `max(fid)` is read, so it stays an index lookup. The piece readers on the opening side collect into it too. The largest int64 now marks an object that is not stored yet. The old check that committing an object keyed at `INT64_MAX` fails therefore no longer holds and goes. What stays is the check that a file holding that key is refused and that a commit after it does not overflow.

For order, the reader walks side tables by row id and assumes ids follow key and then place. When another program gives two rows the same seq, or swaps seq values, or inserts a row at a home with a taken place, reading by id and reading by key (`ORDER BY seq`) disagree. The fix is to define one order, place then id, and to send a piece to be re-read by key whenever places within a key run out of order, as keys already do. A value change found at its home must keep that order in the file.

For deleted objects, a row that names no object is counted, not read. In WAL form with the log unmerged, those rows probably cost more per row than live ones, and every one must not trigger extra lookups. A timing test compares against a copy with those rows cleared, using the best of three alternating opens with a factor of three. That is loose enough to survive machine noise and still catches a per-row blowup. It also checks that `unplacedRows` is exactly `kObjects` (two semantics rows per deleted object) and that every live object comes whole.

The tests pin this down as follows. Data rows cover keys 0, -5, `kMaxRowKey + 1`, `-kMaxRowKey - 1`, and `kMaxRowKey` itself. In the last case new keys must land at `kMaxRowKey + 1`; in the others they start at 4. A `LimitedWrites` failure inside a batch leaves the old value. After reopening, the keys, semantics, the river's move, the row count for the foreign fid, and `integrity_check` must all hold. The order test compares rows in the file (`ORDER BY fid, seq, id`) with what the map yields, before and after a commit and after reopening.

Elsewhere, the API test should probably confirm that keys of 0 and below survive `mapCommit` and `mapDeleteObject`. The header comment on side rows also needs its wording updated to cover keys with no homes.